Each capture should reuse its frame memory from grab to grab instead of allocating anew, because allocation costs time in every workflow step. This is only acceptable if a frame that something still holds is never overwritten. Frames are filed in parallel while the next captures run, so a file being written or a render request may still point at a previous grab. Every saved image must contain its own frame, with the right channel and fresh noise.

Today the two camera paths treat the frame differently. The Pixelink path allocates a new fetch vector and a new converted matrix on every grab and then assigns it to the caller's frame. That is correct, but it pays for an allocation each time. The Pylon path calls create on the caller's matrix. OpenCV's create keeps the existing memory whenever the size and type match, even if another Mat header still shares that memory. So a frame that the parallel filing still holds can be overwritten by the next grab. The substitute "not connected" frame zeroes only on reallocation, so a reused buffer keeps its old drawing.

I want one shared rule for preparing the target frame. Keep the memory when it has the right shape and type and nobody else refers to it; otherwise give the caller fresh memory. This probably means checking the Mat's reference count. Both cameras then convert straight into the caller's frame. Pixelink keeps its fetch buffer across grabs under frameLock, and unsupported pixel codes are rejected before the frame is touched. The substitute path always clears the frame, because a reused frame is no longer blank.

The camera-level test should show three things: a held copy's pixels are untouched, an unshared frame is grabbed into again, and the reused frame holds the whole new grab. In this workflow test I run four steps with two quick types. I read back every bright-field and GFP file for the step indices. I check that each file is 16-bit, that bright field is clearly brighter than the fluorescent channel, and that no two bright frames are identical.